When the input file is a pipe, a character device, or anything else that never ends (for example /dev/zero or an endless producer), the program reads it until memory runs out, and the kernel's out-of-memory killer ends the run with no message. A huge regular file can do the same. The input should be capped at a sensible share of the memory that is actually available, and going past that cap should end the run with the usual out-of-memory ending. If a regular input file changes while it is being read, the user should be told that the run uses the bytes it actually read.

Today readInputFile opens the file, asks std::filesystem::file_size for a size hint, and passes that hint to InputText::readFrom. readFrom then doubles its buffer, starting from kReadBlock, until fread comes up short. It returns only true or false. Nothing bounds the growth. A pipe, or a device such as /dev/zero, grows the buffer until allocation fails or the kernel kills the process. file_size also works by path, so the size it reports may not belong to the descriptor we actually opened.

I want readFrom to take a limit and return one of three results: kWhole, kFailed or kTooLarge. When expectedSize is already above the limit, it returns kTooLarge before it allocates anything. Otherwise the buffer grows to at most limit + 1. If it fills past the limit, the result is kTooLarge. On kTooLarge, readInputFile calls endWithoutMemory, which probably does not return, since control would otherwise fall through into the kFailed case. That needs a check. kFailed keeps today's "Can't read input file!" message and the errno hint.

The limit is half of the smallest of five figures: MemAvailable from /proc/meminfo, the cgroup v2 memory.max, the cgroup v1 memory.limit_in_bytes, and the RLIMIT_AS and RLIMIT_DATA soft limits. I take half rather than all of it because the run still needs memory for its own work and its output after the input is in. Any source that is missing or unreadable simply does not lower the figure. On cgroup v2, memory.max holds the word "max" when there is no limit, so the numeric read fails and leaves the figure alone, which is the behaviour I want. I could have hard-coded a cap or kept using file_size, but a fixed number is wrong for both small containers and large machines.

For the size hint I switch to fstat on the open descriptor and trust st_size only when S_ISREG is true. Non-regular files get 0, meaning unknown, so a device reporting a nonsense size cannot skew the first allocation. I keep that first stat and take a second one after reading. If size, modification time (seconds and nanoseconds) or inode differ between the two, I print a hint naming the byte count of inputText.view(), because that is what the run processes and what any output copies. I do not retry the read: a file that keeps changing would never settle.

Tests should cover these cases. A pipe that produces more than a small limit must yield kTooLarge, and the buffer must never exceed limit + 1 bytes. An expectedSize above the limit must be refused before any allocation. A regular file exactly at the limit must come back as kWhole. A read error must still yield kFailed and the existing message. A file appended to during the read must produce the hint. Every other caller of readFrom has to be updated to pass a limit and handle the enum.